The debugger builds display text even for windows that never draw, such as the terminal window, and the progress mirror used during reset and download cannot pass on whether the real window draws. After reset and download, the run window should become the debugger's target again without being attached a second time. The hexadecimal number base is set with a bare 1, which should be a readable named value.

During reset and download, `ProgressMirror` wraps the real `DebuggerWindow` and forwards calls like `StopMonitor`, `StartMonitor` and `ShowWindow`. The debugger gains a query asking a window whether it draws right now, so it can skip building display text. The mirror has to forward that query to the wrapped window. Otherwise it would answer for itself and hide what the real window says. `TerminalWindow` answers that it does not draw. At the end of `ResetAndDownload` the code calls `debugger_.AttachWindow(&window)`. It probably does this to undo the attachment of the mirror earlier in the function, though that part still needs a look.

I will detach the mirror instead, so the window underneath it is addressed again. Attaching the window a second time would probably leave the mirror's entry behind or register the window twice. The detach runs after the download check, so it also covers the `DownloadFailed` path. `NumberBase = 1` becomes a named hexadecimal value in `Run`, in the board-run code and in the test fixture. The analyse path asks for a silent reset, since it shows no progress. A test should check two things: after `ResetAndDownload` the debugger targets the original window, whatever the outcome, and the mirror passes the wrapped window's draw answer through unchanged.